Today, record-format banks read each series record from the data file with positioned reads on every lookup, while vex banks are moving to read from a memory mapping. Record banks should get the same. They should read records from a mapping of the data file when one is available and fall back to file reads when it is not. A file that shrinks while the bank is open must still be read as it is now.

Right now RecordBank::readRecordAt hands dataFile_, the offset and dataFileSize_ to readSeriesRecord, and that function does positioned reads on the file. The shared record reader now has an overload that also takes a MappedFile. It reads the header and body from the mapping and applies the same checks as the file path. If the header is not in the mapping, or the mapping reports it is no longer intact, it falls back to the file-based read. So all this bank needs is a mapping and a call to that overload.

In settleOpen, once the bank is opened, I map the data file using fileno(dataFile_.handle()) and ignore the result. A failed map just leaves the positioned reads in use. VexBank's constructor does the same. On the failure branch I unmap before closing the files, so no mapping outlives the handle. The file now uses fileno, so I need <cstdio>. I should also check that close and destruction release the mapping, probably through the member's own destructor. A test worth adding mirrors the vex one: truncate the data file while the bank is open, then check that reads past the new end match a freshly opened bank.